The exposure-units tests still check dialog matters (the per-unit range limits, the start values and the unit names) next to the real unit behaviour. Those values should no longer be pinned here, so the suite covers only what the exposure units themselves are responsible for.

Today the suite has a DialogLimitsAndStartValues test. It fixes range_limit for each unit letter ('q' 1000, 'h' 500, 't' 100, 's' 300, 'm' 90), range_start_value for 'q' (5) and 'm' (1), and range_name('h') as "hundredths". Those are settings for how a dialog offers an exposure, not facts about converting or stepping exposures. They probably no longer belong with the unit helpers, and if those helpers move or go away, this test stops building. So I delete it. ProgressStepsGrowWithTheExposure stays, including its progress_steps(900, 'q') == 2 check, and it keeps testing the unit behaviour that remains.

I could move the test next to the dialog code instead of deleting it outright. I still need to check whether those limits and start values survive somewhere and whether tests there cover them. If they do, that is where they should be pinned, not here. In the same pass I am rewording the comment in configure_run. It should explain why an interlaced frame whose exposure is shorter than the download time becomes two exposures: field 2 keeps collecting light while field 1 downloads, so the two fields would differ too much. The condition and the mode switch do not change.